When a card on a FUSE mount (an exFAT or NTFS driver) is copied, the walk over its folders happens before the first file read. That first read then drops the device's cache, so the folders' clusters that lie between the files get read from the card again during the copy. The walk should count as the card's first look, so that what it read stays cached for the copy.

Today `fuse_erster_zugriff` is documented for a plain read of a file only. At the first read from a FUSE device it drops the device's cache, as `fuse_cache_verwerfen` would, so that the card's probe comes first and what the driver reads for it stays. But the walk lists the folders through `eintraege` before any probe or copy. Its directory reads fill the device's cache, and the later first file read then throws that away. The copy's read-ahead crosses those folder clusters between the files and reads them from the card again.

The simplest fix is to treat a listing like a read. `eintraege` can call `fuse_erster_zugriff(::dirfd(dir))` right after `opendir`. The comment in this header then has to describe a folder listing as well as a file read, and name the walk as part of a card's first look. I don't need a new entry point.

A test should mount a FUSE volume and write several hundred files into DCIM, then remount it and list the folder. It measures the device's cached pages with mincore on an mmap of the device. It then opens one file through `direkt_oeffnen`, which should still report that it reads from the medium. The count of cached pages must not fall below what it was after the walk.